The Zoom button's caption switches between "&Zoom In" and "&Zoom Out", but both captions are hard-coded English. This leaves the button untranslatable while other UI text is becoming localizable. Both states should show translated text in a non-English locale, and the access key should keep working.

In ZoombtClick, the Zoom button toggles on its Tag. At 0 it sets "&Zoom Out", hides intlb and intensitysb, and enables slowrb and zoomtimer. Otherwise it sets "&Zoom In" and shows those controls again. Both captions are QStringLiteral, so no translator ever sees them. The rest of the window is moving to QCoreApplication::translate with the "Window" context, and the same "&Zoom In" reset also occurs in photonbtClick and unknownrbClick. Those spots have to use the identical source string and context, or they produce separate catalog entries. I'm using translate rather than tr() so the context stays one fixed name for the whole Tphotofrm code. That also means adding the QCoreApplication include.

Edge case: a translator may move or change the "&" mnemonic, and Qt's setText should still pick it up. A test should install a translator for "Window", click the button twice, and check the caption in each state along with the visibility of intlb and intensitysb.